The unit tests for the configuration page's helper functions pin internal details instead of behaviour. One fixes the exact row count of every parameter grid and the exact parameter numbers in the measure-conditions rows. Another lists, case by case, how an edited name is compared and trimmed. Both restate what the page-level and window-level tests already check through real clicks and dialog answers, so any layout or naming change breaks them twice. I want the redundant helper-level tests gone, with that coverage left to the tests that drive the page the way a user does.

Right now ParamGridRowsTest.GroupsAndMeasureConditions calls app::ParamGridRowCount for each ParamGrid value. It expects 4, 4, 5, 1 and 4 rows. It also checks GroupGridRows(ParamGrid::Fourth) against {16, 9, NoParam, NoParam} and MeasureConditionRows(0) and (1) against hard-coded arrays of parameter numbers. NameEditSetupTest.UneditedConfirmationIsNoChange walks a table of old and edited names through app::NameChanged and app::ConfirmedName. The table covers trailing spaces, a case change, an empty string and a blank string. Those numbers mirror tables in the code, so the tests mostly catch edits to the tables themselves rather than wrong behaviour.

The page tests already click cells, type into the mask edit and compare cell text. The window tests include RenameThroughTheDialog, whose comment says a confirmation without an edit changes nothing. That is the user-visible form of what NameChanged and ConfirmedName decide. So I remove these two tests instead of rewriting them against some other interface. The helpers' row layout and name comparison stay covered, and one layout change no longer means two test edits. I leave NameEditSetupTest.InstrumentCharactersCasePairsAndLength, because the character set, case pairs, length and edit mask it checks are setup data the dialog receives.

Alongside this, the page test fixture moves to QTest::mouseClick, QTest::keyClicks and QTest::keyClick in place of hand-built QMouseEvent and QKeyEvent objects. typeIntoCell gains a choice of ending key. The FakeHost EditString double now consumes one answer whenever one is queued and returns whether it had a value. The window test RefusedValueInTheWindow goes too. I still need to check that refused-value handling is covered by a page-level test before dropping it.

What I must not lose is the edge-case coverage the name table held. That means a name that differs only by trailing spaces, which counts as unchanged, and a case change or a blank entry, which counts as changed, with blank stored as empty. If the dialog-driven tests don't exercise those rows, I add the missing cases there. I also need to check whether ParamGridRowCount, GroupGridRows, MeasureConditionRows, NameChanged and ConfirmedName are used outside these tests before touching them. They probably stay, since the page relies on them.